The event loop fails silently in ways that leave work hanging for ever. If the kernel refuses to register a descriptor, for example because that descriptor already has a watch, the caller hears nothing and waits indefinitely. If epoll itself breaks, the loop thread stops turning while `post` keeps accepting tasks. Handlers also receive raw epoll bits, so every caller has to decode them and needs the epoll header.

The wanted behaviour is that a refused watch tells its handler the descriptor has ended, and that an unrecoverable loop failure ends the process with a clear message. Handlers should receive a small, epoll-free description of readiness that includes only what the watch still asks for.

Today a watch is registered with a raw `uint32_t` epoll mask and its handler receives the events that fired. `addWatch` and `setInterest` pass those bits straight to epoll. Nothing visible here says what happens when `epoll_ctl` fails. The constructor's own registration of the wake-up descriptor ignores its return value, and the constructor never checks whether `epoll_create1` or `eventfd` succeeded. So a watch the kernel rejects, or a loop that never had a working epoll, fails quietly. The pidfd and log watchers in sync would then simply never be called back.

The cause I care about most is a second watch on the same fd. epoll keeps one registration per open descriptor, so adding the same number again is refused. I want the slot to hold a `UniqueFd duplicate` and register that instead when the fd is already watched. Registration goes through `registered()`, so later modify and delete calls hit the right descriptor. When registration still fails for any reason, I won't return an empty watch. `reportEndLater` posts a report of `ended` to the handler, so the caller's normal end-of-stream path runs on the loop thread rather than inside the `watch` call.

I'm replacing the bit mask with `Interest` and `Readiness` rather than just documenting the mask. That way callers stop including epoll headers, and `dispatch` can filter readiness against the slot's current interest. This matters because a handler earlier in the same batch may have called `setInterest` to drop write, and it should not then be told it is writable. The end of the descriptor (HUP, ERR, RDHUP) is always reported, even with `Interest::none`. The slot therefore stores its interest. The `waitTimeoutMs` helper becomes `nextDeadline` returning an optional time point, probably so the wait conversion can live in a shared descriptor-wait helper rather than clamping to an int here.

For hard failures I considered returning errors from the constructor or from `run`. But nothing upstream could recover: the loop carries every connection and tool run, and a dead loop with a live `post` means callers waiting for ever. So creation failures, failure to watch the wake-up, and unexpected wait errors abort with a message on stderr. EINTR must stay a retry, not a failure. `stop` also has to release pending tasks even if the thread was never started, so I'm restructuring it so the drop runs in both cases.

Every caller changes: sync's watchers take `dispatch::Interest::read` and a `Readiness` handler, and the include path moves to `platform/unique_fd.h`. Tests should pin down several cases. Two watches on one fd both fire, and resetting one leaves the other working. A watch on an invalid fd gets one `ended` report, asynchronously. Lowering interest mid-batch suppresses the dropped readiness. A hang-up is reported under `Interest::none`. And `stop` without `start` drops posted tasks.